The slow level followers exist twice: a one-at-a-time `process` and a two-at-a-time `processPacked`. They are meant to give the same bits, but they are separate hand-written bodies. Any fix to the attack/release step, the clamping or the "loudest other band" selection has to be made twice, and the two can drift apart without anyone noticing. I want the follower math written once, with the lane width chosen by the caller. Both widths must still give bit-identical outputs and follower states for every input, including NaN and infinite band peaks, because the scalar and packed paths are compared against each other.

Today the scalar `process` works on each of the follower sources in `kSources` in turn. It picks the band's own peak, or `loudestOther`, which walks the other three bands in band order with `maxOf`. It scales by `kInputGain * src.gain`, steps `followers[k]` through its own `process` with `kRates`, and clamps the signal to plus or minus `kOutputRange * y` with `clampTo`. `processPacked` does the same work two followers at a time with `LanePair`. It builds the loudest-other values from hand-ordered pairs with `largerOrReplacingNaN`, inlines the attack/release step with `whereGreater`/`whereLess` masks, and clamps with nested masks. The two bodies share no code, so keeping them bit-identical depends on care alone.

The same duplication sits in `DriveFeedback` and `AllPassPeakEstimator`, and those are moving to one body templated on the lane type. So I template `process` on `Lane` and write it against `LaneOps<Lane>`. With `Lane = double` it handles one follower per iteration, and with `LanePair` two, striding by `Ops::kWidth`. Both instantiations are explicit in this file, so the template body can stay out of the header. Keeping two bodies and adding more tests would still leave the drift problem in place. Making the scalar path call the packed one would lose the plain reference that the packed path is checked against.

The loudest-other selection is separate from the lane width. It always covers four bands, so I compute it once in a `followerLevels` helper using a four-wide lane type. Its lanes are ordered so that each band's others are combined in band order: first, then second, then third. That keeps the NaN-replacement behaviour of the old sequential `maxOf`. I still need to confirm that that type's `maxOf` has the same NaN rule as `maxOf` on doubles and as `largerOrReplacingNaN`. Both the old scalar and old packed paths agreed on that rule, so it should.

The follower states are not contiguous, because each lives in `followers[k].y`. I copy them into a local `states` array so `Ops::load`/`Ops::store` can work on them, and write them back at the end. The gains are copied into a local array too. Inlining the step means the scalar path no longer calls `AttackReleaseFollower::process`. I have to check that its update is exactly `y + riseRate * max(d,0) + fallRate * min(d,0)` in the same operation order, or the double instantiation changes bits against the old scalar path.

Three edge cases need checking. `LaneOps<double>::larger(floor, |sig|)` returns the floor when `|sig|` is NaN, and I need to check that `maxOf(kLevelFloor, …)` did the same. The mask clamp passes a NaN `sig` through unchanged, because both comparisons are false, and `clampTo` probably does too. The stride loop assumes `kSlowLevelFollowers` is a multiple of `kWidth`; the old `kSlowLevelFollowers / 2` pairing already relied on that. Beyond this file, the header declaration becomes a template. Every caller of `processPacked` moves to `process<LanePair>`, and scalar callers name `process<double>` unless the declaration gets a default argument.

A test should drive both instantiations from identical starting states with random band peaks. The peaks should include negatives, zeros, infinities and NaN in each band position. The test then asserts that outputs and the follower states after `reset`-free runs match bit for bit. It should also compare against a recorded sequence from the current scalar path, so that the double instantiation is pinned to today's behaviour and not only to its packed twin.